The capture tool and the show each carry their own routine that reopens closed standard input, output or error on the null device, and the two do it in different ways. They should share one implementation, so both programs guard against this the same way and a fix lands in both.

Here open_standard_descriptors opens /dev/null in a loop until it gets a number above STDERR_FILENO, then closes that last one. Since open takes the lowest free number, this fills any closed slot among 0 to 2, so the output file never lands on a standard descriptor and the progress lines never end up in the video. The show does the same job differently. It checks each descriptor up to kLastStandardDescriptor with fcntl F_GETFD and opens /dev/null for each closed one, and it wraps this in an _WIN32 guard. Two copies like this will drift apart.

I'll move the routine into a play/standard_descriptors header and include it in both places. That lets this file drop fcntl.h, and close leaves the unistd comment. Whichever form the shared version takes, it has to keep the Windows guard the show needs. A test should start the program with fd 1 or 2 closed and check that the output file does not get that number.